When a logged-data stream ends partway through a record, the converter still writes the last row as if it were complete. That row can be missing values, because the cut record may have been more of that same row. Such streams come from sessions that are still being written or were copied short.

A row should be written only when the stream shows that the row was finished. Otherwise it should be left out. The conversion should still succeed, the header and units lines should stay, and the converter should still report where and in which field the stream ends.

Today the converter keeps the row it has gathered when it reaches the end of a truncated stream. The existing test pins down exactly that. It cuts three bytes off a later time stamp, expects the row " 03/15/2024, 10:20:30,0,8," to be written, and reports the field "seconds" at offset 38 + 16 + 4. That case is fine, because a different time stamp had begun and so the row had closed. The same flush happens, though, when the cut falls inside another value, which could have belonged to that row. Every stream cut short is then treated as if its last row were whole.

One simple fix is to drop the last row whenever the stream is truncated. That throws away good data in cases where the partial record already proves the row ended. Keeping it always is the present bug. So I want the decision to rest on what the bytes received so far say.

A cut end record closes the row. So does a cut time stamp whose bytes already differ from the row's own stamp. A value cut short closes nothing, even if only its type byte arrived. Neither does a stamp whose received bytes still match the row's stamp, since the row's stamp repeated may continue the same row. A point definition cut short also leaves the row out, probably because a definition mid-stream may belong to what the row holds. The subtle edge is the stamp cut at four bytes, where the prefix still matches the row's stamp: the row must be dropped there, while at five bytes it is kept.

The test becomes a table of these cases, each appended to one whole row. Every case checks that result.ok stays true and that a truncation is reported exactly when the tail is non-empty. It also checks the rows count, 17 lines without the row or 18 with it, and the units line "mm/dd/yyyy,hh:mm:ss,Seconds,u,". The reported field and offset stay checked on the stamp case. Callers also need a look. File conversion to text types should now hold only whole rows. A checked conversion probably has to say that the rows before the cut were converted, or write no file when no whole row exists. Copies to ".xid" stay byte-for-byte.